Each held capture record costs more memory than it needs to, and the store keeps very many of them. Two things stand out. Every record carries its own copy of the session id, even though all records of a session share the same value. The record's small fields (the TLS flag, the tunnel flag and the status code) also sit where padding wastes space. I want the per-record footprint to shrink. The record's JSON must stay byte-for-byte the same, with the same keys in the same order, because clients and the API depend on it.

Today `CaptureRecord` starts with two `RecordId`s, `id` and `session_id`. Each one is a 32-byte inline buffer (unioned with a heap pointer) plus a `size_t` length, so 40 bytes apiece. `status_code`, `tls` and `is_tunnel` sit further down, between `request_size` and `status_text`, where an int and two bools get padded out to a full word. `RecordId` is being reworked to 33 bytes with alignment 1: the length becomes a single byte, and longer ids keep their length at the front of their heap block. That frees the rest of its last word. If I put `tls`, `is_tunnel` and `status_code` directly after `id`, they fill that word instead of each costing padding elsewhere.

A session id is the same text for every record in the session, so giving each record a 40-byte inline copy is the larger waste. I'm switching `session_id` to a reference-counted `SharedText`: one pointer per record, and one block for the whole session. The alternative is to keep it a `RecordId` and only shrink the type, but that still pays about 33 bytes per record for duplicated text. An empty session id has no block, so `empty()` stays cheap. Because the block is shared, `RecordBytes` should stop charging the session id to each record. The store-entry estimate is being revised alongside this as well.

The JSON comment can no longer say "keys in field order, except…" now that the field order and the key order differ. I'll write the key order out in full, matching what is emitted today: tls after remote_addr, is_tunnel last. `ToJSON` and `EncodeJSON` probably emit keys explicitly, but I still need to confirm that nothing walks the fields in declaration order. Tests should pin the exact encoded key order for a record with tls, is_tunnel and a session id set. They should check that copies of a record share one session-id block, and that `RecordBytes` excludes that block.